Commands across the codebase return error codes as bare numbers such as 198, 103, 109 and 909. The collapse command is one of them, and so are tabulate, the group-statistics command and the reshape-like stub code. Someone reading `errmsgf(198, ...)` has to remember what 198 means, and nothing stops a typo from sending back the wrong code. The numbers should be replaced by readable named return codes, with the codes users see kept exactly as they are. That makes the error paths easier to review and keeps them consistent from one command to the next.

In this file, `parseclist` and `cmd_collapse` return literal codes. They return 198 when a parenthesised statistic name fails `gs_lookup`, and 198 again when a result name appears twice after sorting. They return 103 when a `newname=varname` source does not expand to exactly one variable and 109 when a target's source variable is a string. They return 909 when a `std::bad_alloc` is caught. The same numbers show up in tabulate and grpstat with the same meanings: 198 for syntax, 109 for type mismatch, 103 for too many variables. The meaning of each number is carried only by habit, and that is the whole problem.

I want one set of named constants shared by every command, and I will swap each literal for its name: syntax, too many variables, type mismatch, out of memory. The other files need more names for their own codes: defined, too many values, weighted, not combined, unknown function, and the room/width/obs limits. I am not adding per-command wrappers, because `error()` and `errmsgf()` already take the code as an int and the messages stay right beside the call. The constants have to be plain integers with the old values, so `return rc` paths and anything comparing return codes keep working. An enum class would force casts everywhere. The header that holds them probably needs to be included in each touched file, and that is worth a look.

Edge cases are all about value identity. Each name must map to exactly the number it replaces, and the 909 case must stay inside the catch block. A test should run collapse with an unknown statistic, a duplicated result name, a string source and a multi-variable source. It should check that the return codes are still 198, 198, 109 and 103, and that the message text is unchanged.